The comment heading the resend-tracking code no longer says accurately which requests owe answers. It claims a request "sent once" owes nothing, and it adds an aside about slow panels that the link cannot tell apart. The comment should state the rule correctly and wrap cleanly.

The header comment describes how the manager counts the answers each resent request still owes. It drops a reply that names the record of an earlier resent request. For replies that name nothing, it holds back the next request with the same start string until every owed answer has come, or until the last copy's three reply periods have passed. The comment's closing sentence ties "owes nothing" to a request being sent once. That seems to be the wrong condition. What frees a request is probably that its first copy was answered, whether or not it was sent again. The aside about a panel too slow for the link to tell apart is a claim I don't want to keep in the comment, so I leave the rule to stand alone.

This is a comment-only fix. I rewrap the paragraph and replace the closing sentence, and the behaviour stays the same. The matching comment in SimulatedPanel on SecondAnswerOwed also needs updating, to say that an answer the plan queued counts as still owed. No test changes follow from the wording. Still, I should check that the existing tests match the "answered at its first copy" rule.